Some lines in the test helpers run past the column limit the formatter enforces, so a format check or a formatter run rewrites them and produces noise. The test code should be wrapped to fit the limit, so that formatting passes with no changes and later diffs stay clean.

In the event-recording test receiver, the header comment lists example event lines, and that list runs on one overlong line. The ProgressPosition override is also written as a one-line body that runs past the limit. Both are purely layout problems. I will rewrap the comment so the quoted examples are untouched and only the line break moves, and I will expand ProgressPosition into a braced multi-line body like its neighbours LinkFailed and PortWarning. What the receiver records stays exactly the same.

The file-replace tests have the same issue: the one-line for loop over symlink names needs to wrap. The Case table there is laid out by hand, so I will fence it with clang-format off and on markers instead of letting the formatter reflow it. Nothing changes behaviour. The check that matters is that the formatter leaves these files unchanged, and that the existing tests still build and pass. Other files in the project probably need the same check.